Publishing a new release writes only the gzip archives, md5.txt and, with a key, the signed statement. Players updating from a recent older release must download every changed archive in full. When patches are asked for, the release should also carry patches from older versions of its files, covered by the signed statement, and the report should show how many bytes players of each older release save.

Today WriteReleaseFolder writes the archives into the temporary folder, collecting a name and SHA-256 pair for each. It then writes md5.txt and, when a key is loaded, the statement over those pairs. The patch writing has to fit between md5.txt and the statement. That way the index and every patch land in the same temporary folder and their sums go into the same statement. A failure then still returns 1 before anything is signed. I keep patch writing in its own unit and only chain its call after WriteNewFile for md5.txt. That unit needs WriteNewFile to create flushed files, so I drop static from it. Its declaration still needs a home in a header, probably the one the new unit includes.

The saved-bytes report needs each planned file's archive size. WriteArchives already has written.size for every file, so I push it into totals.archiveSizes next to the byte totals. The patch code can then compare a patch against the archive it replaces. That only works if the sizes line up with plan.files by index. I need to check that no path through the loop skips the push, especially for reused archives.

Tests should check several things. A signed release lists the index and each patch in SHA256SUMS, and verification accepts it. Publishing the same release again is still seen as unchanged. A failed patch write leaves no release behind.